Looking at the history should cost what is asked, not what the history has grown to. After years of stores, the start-up notice, show, store, check, sync and history --last should read only the end of the file. A reader the history has never seen should be searched no further back than the caller allows. Doctor and a full history listing should read the file once, not twice. Today nothing holds any of this to a bound, so a slowdown could creep in unnoticed. Two gaps should also be pinned: a later row with empty cells must not blank what an entry already holds, and the run id must be the same UTC moment whatever the local time zone.

The history readers already look for a reader's last start from the end of the file. The existing test TheLastStartOfEachReaderIsFoundFromTheEnd checks which entries come back and which lines are skipped or cut short. No test checks how much of the file a read touches. A change that quietly fell back to scanning the whole file would still return the right entries, and every command would get slower as the history grew. I want to count what is read, so that test can state a bound.

The counter belongs in InputFile, which is the single point all file reads pass through. I will give it a process-wide total, bytesReadInProcess, fed by a private countRead from readAt. It is an atomic with relaxed ordering because a worker thread may read while a test reads the total, and only the sum matters. Timing the reads would be the other route, but timing is noisy and says nothing about cause. A byte count is exact and does not depend on the machine.

To get something to measure, I need a long, realistic file. A shared helper, longHistory, writes stores of forty readers in turn, each with its own run id and time, up to a requested size. It then appends one store of a chosen reader at the very end. The new test builds an 8 MiB history and runs a table of reads, each with an upper bound on the bytes read. The last change of one reader, of a pair, history --last 1 and 10, and --reader --last 1 must each stay within 128 KiB. A reader the file has never seen gets an explicit 1 MiB look-back and may read at most that plus two 64 KiB windows; I think 64 KiB is the read window, so that allowance covers alignment at both ends. readHistoryFile may read at most the file's length, which is the "once through" promise. Where an entry count is meaningful, I check it too, so that a bounded read that returns nothing cannot pass. A sibling worker test holds the start-up notice and a Store of Half Clock to 256 KiB, since those go through more layers.

In the row-gathering test I want a later outcome row with empty backup and type cells. It should leave the entry with the type it already had, TYPE1, and the file set by its change row, A.set. An empty cell means the row did not say; it does not mean the value was cleared. Merging only the non-empty cells is what keeps a bare outcome from wiping an entry.

The run-id check currently runs once, after the zone loop, so it only ever sees whatever zone is in effect then. I am moving it inside the loop, with an expected UTC id for each case. UTC, IST and PST now all have to produce the same UTC stamp for the same instant. The expected ids cover crossing the end of 1999 and landing on 29 February 2000. I am also adding a case in February 2026, a February in a year that is not a leap year, so that month and day handling is pinned beyond the leap-year case.

The test needs two new includes: functional for the table of read calls, and the InputFile header for the counter.